Restoring a company from a backup can destroy data. When the keyring has lost a company's entry, for example after a reinstallation made a new, empty keyring, the restore treats that company's spool and archive trees on disk as scraps of an interrupted restore. It replaces them with the backup's older copy, and later periods and lists disappear without warning. The restore should refuse instead, name the directory in its way, and change nothing. Separately, retrying a failed backup within the same second currently fails. That retry should work.

Right now the restore decides whether a company is present from the keyring alone. Anything under spool or archiv for a company the keyring does not name counts as leftover and is cleared before the restore runs. The test that is now named LeftoversOfAnInterruptedRestoreGoAndTheRestoreRuns relies on exactly that: it plants spool/004712 with no keyring item and expects the restore to go through. That is fine for real leftovers. It is wrong when the keyring item was lost while the trees are the user's live data: the restore removes a 2025 period and its lists and puts the 2024 backup in their place.

The cause is that the restore cannot tell which trees it built from which trees were already there. I will have the restore write a record of the trees it builds aside before it builds them. The next start, or a retry of the restore, can then settle an interrupted run from that record and remove only what the record names and the trees it built aside under .new- names. Any other directory at a target name stays where it is. Copying into that name fails in cpDir() with "<path>; already exist", the top message is "cpDir() fails", and the tree is left untouched. The record goes only after the keyring rename, so the step order becomes rename, remove, fsync-dir. EveryTreeIsSyncedInPlaceBeforeTheKeyringNamesIt has to include "remove" and expect that tail.

Another approach the code suggests is to keep clearing trees but first check whether they look like half-written restores. Content alone cannot make that distinction reliably, and guessing wrong loses data, so the record is the only trustworthy evidence. The cleanup must stay inside the program's own folders. The companion process test, which leaves user files under mydocs and a symlink in tmp, checks that.

Edge cases for the new test: the company's whole tree sits on disk; another company comes earlier in the list ({2, 1}), so company 2's new tree must be taken back when 1 fails; only the archiv tree exists because spool was moved aside. In each case a snapshot of the root, excluding tmp, must match exactly before and after. Once the user moves both trees aside, the backup's company comes in next to them and the aside copies stay byte-for-byte the same. In the reworked leftovers test, only .new- trees go, and archiv/004712/2014/alt.pdf must survive. The killed-at-any-step test should alternate between a program start, which clears leftovers and reloads the keyring, and a plain retry. Both paths must end complete, with tmp empty and no record left.

The backup has a related problem. It works in tmp/<seconds>, and a failed run leaves that tree behind for the next start to clean up. A retry within the same second then gets "mkdir() fails". Deleting the stale tree on a retry is not an option, because it might belong to a run that is still going. Instead, each run gets its own uniquely named directory under the "<seconds>-" prefix, private to the owner. The failed-archive test should check that exactly one tree starting with "2000-" is left holding keyring.xml, and that the retry then returns 0 and leaves a single entry in tmp. The success test should check that tmp ends up empty, not just that one name is missing.

Other parts have to follow: the restore form's test for a company whose keyring item was lost, and the start's leftover removal, which should probably recognise the new tmp names and the restore record. The import side probably needs a look too, to confirm that its leftover handling still fits.